The board simulator can only check that a disk read or write is served. When the host refuses a call, the read helper just returns quietly on any nonzero status, and there is no way to require a particular refusal, such as write-protected or no image. Tests for the floppy image server need to assert the exact BIOS status and carry flag of refused calls and compare a whole image read back against the file. They also need the bytes moved each way and the host's turnaround per exchange, so that throughput and latency can be measured.

Today `DiskRead` sends the request and reads the reply. If AH is nonzero it returns at once, on the assumption that the cause is a missing image. So a wrong status code, a missing carry flag, or an unexpected refusal all pass unnoticed. `DiskWrite` has no notion of a refusal at all. `BoardLine` only moves bytes: it keeps no counts and records no timing, so a test cannot say how much crossed the line or how long the host took to answer.

I'll add an `expectedStatus` parameter to both disk calls, defaulting to 0 so existing callers keep their meaning. A shared check then requires AH to equal the expected status, carry to be set exactly when that status is nonzero, and AL to equal the count. The refused-read path only short-cuts when status 01 was expected and both carry and AH 01 arrived. After that the line must stay quiet, because a refusal sends no blocks. A refused write is different: its blocks still go out before the result reply, and the header comment says so. `DiskReadImage` walks the geometry one track per call, cylinder then head, and compares every byte against the image. It stops at the first failing exchange so one error doesn't cascade. I'm also adding a `quietAfterRead_` member. Its exact role is probably to decide whether a silence check follows a read, and I still need to settle how it is set.

For the counters, `Send` adds to `sent_`, marks an answer as awaited and stamps `lastSent_`. `ReadByte` counts the byte and, when an answer is awaited and a log is attached, pushes the elapsed microseconds, then clears the flag. That way only the first byte of each answer is timed. `ReadBytes` reads bulk chunks once the first byte is in and counts them directly, so throughput isn't throttled by one read per byte. The move assignment has to carry all five new fields, or a moved line would lose its counts. Passing nullptr stops the record, and the pointer must outlive the line while it is set.

Tests should cover several cases. A mismatched status or carry must be reported as a mismatch. A refused read must show trailing silence. A whole image must read back byte-for-byte. The byte counters must match what was exchanged. Exactly one turnaround must be logged per request.